Every writer's Accepts check reports refusal through a bool plus an optional QString out-parameter, so a caller that leaves out the pointer loses the reason. The check should hand back success or failure together with its reason as one value. Callers could then pass the reason on without extra plumbing. The Intel HEX output should also warn about what its image cannot say.

Today CSourceWriter::Accepts, like the BDF, TrueType and Intel HEX writers, returns false and fills an optional QString* through Message::Fail. The reason is easy to drop, and the base's default of true carries no reason at all. I want Accepts to return a Status: an empty Status() for success and Status::Failure(text) otherwise. The header then includes Status.h, and the comment changes to "the reason, when the font cannot be written in this form". I keep the messages word for word. The editor-export case still accepts at once, and the invalid array name is still reported through the existing CArray::IsValidName out-parameter, which stays as it is.

All overrides and the base have to change together. Every caller that passed a QString* has to read the Status instead, and those callers still need a look. While I am touching IntelHexWriter, it also gains Warnings, which forwards to its FlashImageWriter. CSourceWriter's range warning moves to CharacterMap::MissingWarning, so I should check that the wording stays the same. Tests should pin down that each refusal carries its exact text and that the accepting paths return a successful Status.